The main window has no way to tell, when it becomes active again, whether the user is coming back from another of the program's own windows. Returning from a message box, an input box or a file picker should not count. Neither should returning from another program, or from a menu or tooltip. The distinction matters so that the main window reacts only when the user really worked in another program window.

A plain activation event on the main window fires in every case: after a message box closes, after switching to another program, and after a real secondary window. It cannot say where the user came from. So I want to follow which window holds focus while the main window is not active. I will add an ActivationWatch, owned by the main widget, that listens to QGuiApplication::focusWindowChanged. It maps the QWindow back to a top-level widget through windowHandle(). When that widget counts as another program window, it sets a flag. backFromAnotherWindow() reads the flag and clears it, so each return is reported once.

isAnotherProgramWindow excludes the main window itself and anything marked by tv::platform::isServiceBox. It also excludes Popup and ToolTip window types, which are probably combo lists and tooltips. A null focus window means another program is active, and it is ignored. For the service-box check to work, the platform message, input and picker services must mark their boxes. The static QFileDialog helpers therefore have to become dialog instances that can be marked.

Tests should pin three cases. Activating a real secondary window and then the main window yields true, and only once. A service box, which the scripted services can show as a real window, yields false. A popup also yields false.